The firmware update in the main window trusts things that can change while the user reads the warning. After Ok it goes back to the package file on disk, and it assumes the controller is still the one it checked, unless pings have dropped it. Once every block is acknowledged it reports success without checking that the new version actually runs. The menu shortcuts can still open settings during an upload, or while the device is being read again afterwards. When a damaged package is refused, the message names only the line, not the fault.

The update should send exactly what was confirmed, to the device it was checked against, or send nothing. It should call an unchanged version a failure. It should keep settings closed until the page is complete again. And it should say precisely what is wrong with a bad package.

Today the window test starts an upload by emitting `doUpdateFirmware` with a path only. So whatever sits at that path when the link opens it is what gets flashed. If the file is replaced while the warning box is open, a release the user never confirmed goes out. I want the request to carry the package bytes that were checked and confirmed. The window test then emits the signal with the path and the bytes from `readPackageFile`, which is why it needs the firmware package header. The "file replaced by another release" row pins this. It swaps the file for vorn-4.13 during the warning. It expects the received blocks to equal the confirmed image, and it expects the file on disk to differ from that image.

The device side has the same gap. A controller of other hardware with the same identifier can be swapped in faster than a missed ping drops it. I would rather not lean on the ping timing. The identity should be read again just before the first block. If it no longer matches, the upload fails with a message that gives both identities ("now reports identifier 21, hardware 3, …, not identifier 21, hardware 2, …") and says "Nothing was sent". After that the window should drop the old controller and identify the one that is there. The test asserts that no blocks arrive, that there are no 'F' requests, that the page leaves the firmware page, and that the identity is read at least twice.

Acknowledged blocks are not proof of a flash. The identity read after the upload has to be compared with the version the package promised. When the simulator keeps 4.12.7, the result is a "Firmware update failed" box that names both versions. The status reads " Firmware 4.12.7 after the update, not 4.14", with the red LED.

Two timing windows need closing in the UI. During an upload, Ctrl+R and Ctrl+F must not bring up settings, and the test checks that the page stays on firmware and the list stays disabled. After success, the tree rows are built before their cells are read. Opening settings at that point could write empty cells. So I turn on slow wire timing, wait for rows to appear, and press Ctrl+R. At the end I require `setupAction` to be enabled and zero 'W' requests. A related case is losing the device while the warning is open and finding it again. If the user presses Ok while the new device's cells are still being read, nothing may be emitted. An information box should say "Nothing was sent", and neither 'F' nor 'W' may follow once the parameter page is back.

Package refusals should state their reason. The size mismatch text should include "its image of 1024 bytes is not 15 blocks of 64 bytes". The damaged-package rows each get an expected phrase. Besides the letter O and the short trailer, I add three more faults. One is a CR standing in for a digit. One is a lone CR ending line 20, made by cutting its LF at offset 133. The third is a single record digit changed so that the line sum no longer holds, where "*" puts a 1 in place of a 0 and a 0 in place of any other digit. The old split-on-'\n' edit cannot express the lone-CR case, because offset 133 is beyond the split line. So the edit has to work on the raw content, after finding the start of the line by its newlines.

The link tests and the CLI probably need the same treatment, because the signal's arguments change for every caller. I still need to check that every emitter of `doUpdateFirmware` passes the bytes. I also need to check that the identity re-read before the first block does not shift the adapter-pull counts the link tests rely on.